The material editor form tracks its editing state implicitly. Parameter fields are enabled by toggling whatever state they are in now, and the current mode is worked out from the widgets. If a toggle is ever missed or runs twice, the fields and buttons drift out of step with the real mode. The mode should be held explicitly so that fields and buttons always match Browsing, Changing or Adding.

Right now `SwitchParameterFields` flips each parameter box with `setEnabled(!box->isEnabled())`. So the result depends on the state before the call, and `Form_Load` has to pair it with `cmdSave_->setEnabled(false)` by hand. `editingMode()` is declared out of line and probably infers the mode from the widgets. That makes the mode and the UI circular: a single extra or missing toggle leaves fields editable while browsing, and the mode then reads wrong. I'm adding a stored `mode_` member, defaulting to Browsing, and turning `editingMode()` into a plain inline getter. `SwitchParameterFields` becomes `enableParameterFields(bool)`, which sets a fixed state. I'm replacing `SwitchEditButtons` with `enterMode`, which records the mode and sets fields and buttons together. A toggle-only cleanup would still leave the mode derived from the widgets, so I'm not doing that.

`Form_Load` now calls `enterMode(EditingMode::Browsing)`. `dgrdName_RowChanged` reads `mode_` directly, and that includes the queued lambda, which re-checks the mode after a refused row change. The change, add, save, cancel and delete handlers still need a look so that each one goes through `enterMode` and nothing toggles on its own. A test should load the form and check that the fields are disabled and Save is off. It should then enter Changing and go back, even twice in a row, and check that the fields are enabled only outside Browsing.